On Unix, a file or folder whose name is not valid text in the system encoding cannot be converted properly. The lists show such a name, but clicking it does not reliably reach the file on disk. The same applies when the program starts in a folder with such a name.

Clicking any listed file should convert exactly that file, whatever bytes its name holds. The window should still come back fresh and list the new file after a successful conversion. After a failed conversion, the window should stay as it is with the selection cleared.

Today the main window passes folder and file names around as QString. `File1` and `File2` get their folder as text. When the user picks an entry, `FileListBox` emits the selected item's text. `convert` then builds `Module1::InputPath` from `Drives::currentFolder()` and that text. Underneath, `FolderListing` reads raw bytes with `readdir` and decodes them to QString for display. A name that does not decode cleanly cannot be trusted to turn back into the same bytes. So the click can miss the file it came from. The display text is fine for showing, but it should not be what identifies the file.

My plan is to keep the name in its native form alongside what is shown. `FolderListing::list` will return `std::filesystem::path` values. `FileListBox::setFolder` will take a path and keep the listed names row by row in `m_names`. `entryClicked` will emit the stored path for the selected row, not the item text. In this window, `File1_Click`, `File2_Click` and `convert` will take `std::filesystem::path`. The folder will come from `std::filesystem::current_path` with an error code. If that fails or comes back empty, which happens when the shown folder has been deleted, I fall back to `list->folder()`, now also a path. At startup I seed the file lists the same way. I only fall back to converting `here` with `NativePath::fromText` if the system cannot give the current path.

`changeFolder` still gets its folder from `Dir1->path()` as text and converts it with `NativePath::fromText`. A folder name that does not decode cleanly and is reached through the folder list may still not round-trip. Fixing that properly would mean reworking the folder tree too, so I'm leaving it for now. The current-path route covers the common case, where the program starts inside such a folder.

Error text moves to `std::string`: the drives code now builds `GsiError` descriptions with `toStdString`. Rather than convert at every catch site, I'll add a `report(const GsiError&)` overload that converts once and forwards to the existing `report(int, const QString&)`. The out-of-memory message has to show `Module1::InputPath`, which is probably a path now. I'll render it with `shownPath` and convert that for the message.

I'm also moving the reopen of the window. Today the constructor registers `&Form1::reopen` with `Module1::setMainWindowReopener`, so the conversion code triggers it. Now `convert` will call `reopen()` itself, after the conversion has returned and its file is closed. Both catch blocks return early, so a failed conversion leaves the window in place with the selection cleared. Nothing in `convert` may touch members after `reopen()`, since the window is probably replaced there. Still to check in the rest of the project: Module1 must no longer expect a registered reopener. `Module1::inputPathFor` must accept paths. `InputPath`'s type and `shownPath` must match how I use them here.

A test should create a file on Linux whose name contains a byte that is not valid UTF-8. It should list the folder, select that row, and check that `InputPath` names exactly those bytes. Three more cases are worth pinning down. When the current folder is deleted, the fallback should use the list's folder. When a conversion throws `GsiError`, the selection should be cleared and the window should not reopen. When a conversion succeeds, the window should reopen and list the new file.